The text table texts.csv records what each window should show, such as captions, button and action texts, group box titles and label texts. Nothing checks that the windows actually show those texts when they open, except for the start menu, the level titles and the messages, which have their own tests. A wrong or drifted caption in Maxanzahl, Einheiten, Kombinationen, DekEinheiten, Information or the start window can therefore go unnoticed. I want a test that walks texts.csv row by row and fails with the line number whenever an opening window shows something other than the table says.

The test class already walks other tables row by row. The levels check counts its rows against a fixed 76 and fails with a message naming the expected value. texts.csv gets no such treatment for the ordinary window texts. Each row has a window column, a control column and a text column. The control column is a control name, sometimes followed by a phrase saying when the text applies, for example "at activation", "at the start of a drill", "when the program starts", or "at activation (followed by MaxPasses)". Only the texts that are present as a window opens can be compared against a freshly opened window, so I skip rows with any other timing phrase.

To read what a window shows under a name, I need a small lookup. "caption" means the window title. Otherwise I try actions first with findChildren, because actions are not widgets and a plain findChild on QWidget would miss them. After that I take the first QObject with that name and go by type: QGroupBox gives its title, QAbstractButton and QLabel give their text, QLineEdit gives its text. Anything unmatched returns a readable "(nothing named …)" string, so a failing comparison says what went wrong and does not crash. This means adding the QAbstractButton include, and the InformationU header so the Information window can be opened.

For setup, I build a Program and set MaxPasses to 4. I set LevelLaenge, LevelLM and LevelDekNum to 1, probably so each exercise window opens in a defined level. I open the five windows through p.Open and use p.start for TfrmStart. Rows for TfrmStart whose control starts with "men" are the start menu and belong to another test, so I skip them. Rows for windows not in the map are skipped as well. For the MaxPasses variant, the expected text is the unescaped table text with "4" appended.

A filter that silently skips everything would pass vacuously. So I count the comparisons and pin the total at 34, the same way the levels test pins 76. If rows are added or the filter changes, the count forces a conscious update. The failure message names the texts.csv line, the window, the control, what was shown and what was expected.

Afterwards I clean up. Maxanzahl and Information are closed directly. The three exercise windows are closed through menSchliessenClick, presumably because their close path is what resets program state properly. I should still check that calling it from a test does not prompt or leave anything open.